In a network game, opponent names come straight off the wire, and the avatar the player picked for a known opponent never appears. Names received from the other side should be tidied before they are shown or stored. Each remote opponent should then get the avatar the player chose for that name, when there is one.

Right now HostName binds `name` by reference to `w.Arg`. Whatever the joiner sent becomes the seat's name unchanged, and the remote side does the same with the host's name in NetName and with the layout's seat names. Because the names are never cleaned, they can't be matched reliably against the player's stored avatar choices. Also, no avatar lookup happens for network seats at all. I'll pass the wire argument through CleanPeerName into a local copy. Cleaning once at the entry point covers every later use: the busy rejection, the stored name, and the captions.

Before the game starts, I'll call LookUpAvatar(s_.SeatRec1) in the path where the peer isn't a multiplayer version. For multiplayer peers, the lookup probably happens per seat during seat assignment instead. I'll put the lookup at the top of that branch, ahead of NameCaptions, so the name and avatar are settled before they're drawn. A test should check two things. First, a raw name with stray characters is stored in its cleaned form. Second, a known opponent name picks up the saved avatar on the two-player path.